Joining a spanned (multi-volume) zip set loses data when two entries share the same name. Both the local headers and the central headers resolve a name to the same directory entry. As a result, the joined archive's central directory points both entries at one local header, and the other copy's data can no longer be reached. Archives with repeated names are legal and do occur. The join should keep each such entry tied to its own local header and data. A name that appears more often than the directory holds it should still fail with the existing "not found" message.

Today `SpanEntryIndex` sorts positions by name with a stable sort and looks a name up with `lower_bound`. The lookup always lands on the first entry of that name. Each local header that is read then writes its offset into that same `SpanEntry`, so the offset from the later header overwrites the earlier one. On the central pass, every central header with that name looks up the same entry and gets the same `headerOffset`. Both directory records end up pointing at one local header, and the other header's data becomes unreachable in the output.

Because the sort is stable, equal names already sit in directory order inside `byName_`. Both passes meet headers in directory order, so the n-th occurrence of a name in a pass should map to the n-th entry of that name. I plan to record, per position, whether each pass has already taken it: one bit for the local pass and one for the central pass in a `taken_` vector. The lookup then skips forward past taken entries of the same name. A single shared flag would not work, because the central pass has to match the same entries again. A per-name counter would need a map, while the bits fit the existing index arrays.

If every entry of the name is already taken, the search runs past them and fails with `EntryNotFound`, the same as a missing name. The rename to `take` with a `Pass` argument makes the new state obvious at every call site. That means `readLocalEntry`, the central-directory writer here, and `TArchiveBuilder::writeSpanBody` all change. Other callers probably need a look as well. The test should build two volumes whose two entries share one name but have different contents. It should check that the join succeeds and that each central record's local offset points at a distinct local header carrying the right data.